Framework detection for a Node package is slower than it needs to be. For every row of the framework table it searches for configuration files and scans the manifest's dependency groups, even though most rows name packages the manifest never declares. On workspaces with many packages this cost adds up. Detection should skip such rows cheaply and still give exactly the same signals and evidence. Package names must still match whatever their case in the manifest.

Right now `detect` calls `detect_row` for every entry of `kRows`. `detect_row` starts with `row_configs(row, files)` to collect configuration files, then checks `needs_config`, and only after that gets to the packages. The dependency lookup behind it probably goes through `find_in`, which walks a whole `StringMap` with `text::ascii_iequals` for each package asked about. So the work is roughly the number of table packages times the manifest size, plus a config search per row, and nearly all of it finds nothing.

My plan is to pass over the manifest once. I build a static set of every table package from `kRows` via `for_each_word`, using `std::less<>` so the lookup is heterogeneous. Then I lower-case each name in `dependencies`, `dev_dependencies` and `optional_dependencies` with `text::ascii_lower` and keep the matches as views into that set, which stay valid. The table's names are all lower case, so lower-casing the manifest side gives the same ASCII-only, case-blind matching as `ascii_iequals`. `detect` computes this list once and hands it to each `detect_row`. The row then returns early unless one of its packages is in the list, before any config search. A linear `std::find` over the short list is enough. I keep the existing per-row evidence path unchanged, so the evidence text keeps the manifest's own spelling.

The early return changes behaviour only if some row can fire on configuration files without a declared package. I still need to check every row and the rest of `detect_row` to confirm that a declared package is always required. Tests should cover a mixed-case dependency that is still detected with its spelling kept, a config file alone that gives no signal, and the existing every-row test, which should still pass unchanged.